The GL campaign road tests each repeat the same startup steps: write a windowed 1024x768 prefs file, build start options with a seed, init the game, set an unheld clock on the frame pacer, and settle. The duplication is noisy and drifts easily. Each test should start the windowed game in one line, given only the user folder, seed and clock.

Today CreateDragAFleetEndATurnQuitAndLoadTheSameState writes prefs.ini into the temp user dir with width 1024, height 768 and windowed 1. It fills GameStartOptions with userDir and seed 9, calls Game::Init, points GetFramePacer at a LeapingClock and calls Settle. The battle road test does the same with seed 5. I'll move this sequence into an inline helper in the shared test header beside Settle. That header then needs to include Game.h and GSafeFile.h.

The helper has to return a bool rather than assert, so each caller can wrap it in ASSERT_TRUE and still abort the test on failure. Both the prefs write failing and Init failing must report false. The clock has to be created before the call, since the pacer keeps the pointer. That is why LeapingClock moves above the start. The test takes the Game reference afterwards and keeps its main-menu ASSERT_EQ, which checks that the window came up as before.